Today a text or image label is placed at fixed pixel offsets from the picture's top-left corner at a fixed size. That breaks watermarking batches of photos whose resolutions and orientations differ: a logo meant for the bottom-right corner lands somewhere else on a larger or rotated photo. Labels should be able to sit at any corner, edge or the centre, with offsets and size relative to the picture. They should also support partial opacity, an outline, a drop shadow, rotation, tiling across the whole picture, and a separate label layout for portrait pictures. Existing arrangements must keep drawing exactly as they do now.

The label structs in this header carry only what the compositor has drawn so far. TextLabelData holds the caption, font, colour, style flags and integer Left/Top pixel offsets. ImageLabelData holds a library ID plus Left, Top, Width and Height. DrawScene holds one list of each and a ReadImage callback. Everything is measured from the top-left in absolute pixels, so one arrangement cannot adapt to pictures of different sizes, and there is no styling past the font.

I'll extend both structs in place rather than wrapping them in a new "styled label" type. Callers already build these structs field by field, and the serializer and compositor already walk them. Adding trailing members with defaults keeps aggregate initialisation and existing code working. The defaults have to reproduce today's drawing: a TopLeft anchor, Pixels unit, opacity 100, no outline width, no shadow, zero rotation and no tile. The shared pieces get their own small types: a nine-value anchor enum, a pixel/percent unit enum, and outline, shadow and tile structs. I'll give those structs defaulted operator== so tests can compare them. Shadow and Tile are std::optional because their absence is meaningful, while an outline of width 0 is already "none". Both enums use std::uint8_t as the underlying type, which needs <cstdint>; std::optional needs <optional>.

I'll keep percent offsets in separate LeftPercent and TopPercent doubles instead of reusing the integer Left and Top. Otherwise fractional percents would round, and a pixel arrangement could silently change meaning. The reader fills one pair or the other depending on the unit. Size works two ways. A text label's SizePercent above zero sets its pixel height relative to the picture's shorter side. An image label's WidthPercent above zero sets its width relative to the picture's width and keeps the Height/Width ratio. Zero means "use the old fields" in both.

Writing old-format files needs a way to tell whether a label uses any of the new fields. IsPlainLabel answers that per kind. A scene whose labels are all plain and which has no portrait set can probably still be saved in the first format, but the writer still needs a look for that. Portrait support is a whole second TLabelSet on DrawScene, not a per-label flag, because portrait layouts usually differ in more than position. LabelsFor selects the set: the portrait one only when the scene has it and height is strictly greater than width. A square picture therefore uses the main lists. The compositor should call LabelsFor rather than reading the lists directly.

There are edge cases to document in the comments. Opacity is 1 to 100; zero is excluded because an invisible label is better removed. Rotation is in clockwise degrees about the label's centre. For the middle anchors, offsets count from the centred position. The reader's range checks hold percent offsets within its OffsetLimit and reject malformed values with clear messages.

Tests should pin these points. A default-constructed label is plain. Changing any single new field makes it non-plain. LabelsFor returns the portrait set only for pictures taller than wide. Each anchor with percent offsets places a label identically on pictures of different sizes. Version-1 files round-trip byte for byte. The benchmark should cover the expensive case, a tiled and rotated semi-transparent label on a large photo.